The test files that drive the real X desktop each carry their own copies of the same small helpers: running xdotool, moving the pointer, clicking a widget, dragging, printing a rectangle, waiting for a coordinate backdrop, and reading output from xprop or xwininfo. The copies differ slightly. Some return a bool and some assert. Some build argument lists by hand. The multi-screen window tests are one of the heaviest users. I want these tests to use one shared set of input and X-client helpers so their behaviour is consistent. The tests should also get shorter, and a fix to a helper should reach every test at once.

This test file defines its own `xdotool` that returns a bool, along with `movePointer`, `drag` and `click` built on it, and a local `text` for printing rectangles. Every call site wraps `xdotool` in `ASSERT_TRUE`. Inside `movePointer` and `click` that assert only leaves the helper, not the test. `numbersAfter` starts the X client itself, so `managedFrame` runs xwininfo once for each of its four labels. The region-selector, library-input and app-delegate tests each hold their own `xdotool`, usually void and asserting through `ASSERT_EQ`. Several of them also have a `moveTo` that builds a `mousemove` argument list.

The real problem is duplication. Each file solved the same problem in a slightly different way, so a fix, or a change to how failures surface, has to be made several times. I am moving the pointer and button helpers into a shared XInput support header: `xdotool`, `moveTo`, `click`, `drag`, and `heldFrom` for a press followed by moves with the button still down. X-client output and root properties come from `clientOutput` and `rootProperty`. Rectangle printing uses the existing `LayoutFitDetail::rectText`. Here I pull them in with using-declarations and delete the local copies. The other test files switch over the same way.

Because the shared `xdotool` probably reports its own failure, call sites here drop `ASSERT_TRUE` entirely, `moveWindow` included. I still need to check that the shared version really records a failure and does not silently ignore one. Otherwise these tests lose a check they had. `numbersAfter` becomes a pure parser over text that has already been captured. `managedFrame` then runs xwininfo once and reads all four labels from that single output, which is cheaper and gives a consistent snapshot. `value(0)` keeps the old behaviour of returning 0 when a label is missing. The odd-device-pixel drag used to build a long argument list by hand to leave the button held while the desktop is photographed. It now uses `heldFrom(from, {to})` and sends `mouseup` explicitly afterwards, as before. The backdrop wait becomes `showsCoordinates`, matching the region-selector test.

Every caller of `expectWholeInWorkArea` photographs the desktop after it. So I am moving that photograph into the function and giving it a name parameter. In the mixed-scale lambda this makes the photo come before the screen-name check instead of after. That is harmless, because the photo only records what is on screen.

I am also tidying the scaled-screen child test. The delegate can live on the stack rather than in a `unique_ptr`. The library window pointer is fetched once instead of through `delegate->libraryWindow()` each time. The wait for the recording sheet can be asserted directly instead of being discarded and then followed by an `ASSERT_NE`. Its wheel scroll is now written as `moveTo(at)` plus the click arguments. I need to make sure the pointer arithmetic is unchanged: the point is still multiplied by 2 for the scaled screen.

None of this should change what the tests assert: frames within the work area, windows centred on the right screen, and sizes kept across scales. The check is to run the two-screen, mixed-scale and scaled-screen children under the test desktop. The photographs should come out under the same names as before, and `managedFrame` should read the same frame from its single xwininfo call as it did from four.